Batch slope runs, and runs on a screen with no window, are slow in the slip-circle evaluation. Every trial circle still builds and sends its drawing and labels even when nothing keeps them. The factor-of-safety bisection for an action combination recomputes per-slice quantities that never change between trials. Deciding which actions carry load scans every slice row for every action. Runs without visible output should do only the work that affects results. Safety factors, convergence flags, label positions and selection state must come out exactly as they do today.

Right now `drawView` always works out colours and titles and draws. Its one lasting effect when nothing shows the picture is that `ProgramControl.currentSelection` becomes -1, unless this is a search circle past the first evaluation. `evaluateActionCombination` ends by formatting a label and drawing it, and it also advances `W.labelRow` and possibly `W.labelColumn`. So I need a way to ask whether drawn output is kept at all. I'll add `gfx::outputTaken()` on the graphics side. It is true when the recorder tap is on or the current device takes output. When it is false, `drawView` sets only the selection state under the same condition and returns. The label code still advances the row and column, because later circles rely on those positions, and skips only the text building and the draw call. `classifySlipCircle` and `drawLabel` elsewhere need the same guard around their arc, dot and label drawing.

The bisection loop is the hot part. For every trial and every slice it calls `slopeFactorSetUp()`, takes `tan` of the friction angle, rebuilds the numerator, and walks all vertical actions to add the unfavourable ones. After the slices it recomputes the end-wedge moment, searches the joints for situation 2, and re-reads and clamps `h`. Only the `m` term depends on the trial value `a`. I'll compute `tanPhi` and the numerator for each slice once, along with the end-wedge moment, the joint moment with a found flag, and the clamped `h`. The loop then only sums numerator over `m` times lever. This relies on `slopeFactorSetUp` and `slopeEndWedgeFactor` not depending on `circleEta` or `resistingMomentSum`. I believe that holds, but it still needs a look before I trust it.

I want results to match bit for bit, not just approximately. So I'll keep the order of floating-point operations. Unfavourable loads are added to each numerator in ascending action order, the same order as the old `q` loop. D is formed as end moment plus sum, then plus the joint moment when found, which is the old order. The intermediate writes of `W.resistingMomentSum`, zero and then the bare sum, go away, because only the final D is kept. The catch is that anything inside the loop that read that field would see something different, and that is part of the same check. I'll also read `W.drivingMomentSum` once, since nothing in the loop touches it.

`actionLoaded` scans all `kSliceCapacity` rows for each action. Shortening the scan in place wouldn't help much. The better fix is to have the load distribution record what it wrote. `addLoad` and the strip and wall paths will mark `W.actionWritten(action)`, and the distribution will raise `W.actionRowsInUse` to its slice count. A new `actionCarriesLoad` returns false for unwritten actions and otherwise scans only the rows in use. `resetSlipCircleResults` can then clear just those rows and reset both bookkeeping fields. While I'm in there, `computeSliceForcesForAction(-1)` can collect the marked actions once instead of testing every action on every slice.

The edge cases are in the bookkeeping. Some actions are written with an explicit 0, for example a load lying beside every slice or a wall load with no vertical part. For these `actionWritten` is set, yet the scan must still report them as unloaded. Wind bands store a height in the load slot, so they should count as loaded, just as the full scan would. The row bound has to cover every row any distribution wrote since the last reset. That is why I take the max rather than the latest count.

The test should compare `actionCarriesLoad` against a full 150-row scan for every action. It should cover a variable surface load, a surface load off the slices, a line load, a horizontal-only and a vertical wall load, and a wind band, in both variants. It should also check that after a reset every cell is zero, no action carries load, and `actionRowsInUse` is 0.